The find dialog's Cancel button always reads "Cancel" in English, even when the application runs in Japanese and every other text in that dialog is translated. The find dialog is not one of the editors whose buttons are specified to stay in English, so its Cancel button should follow the language like the rest: "キャンセル" under Japanese and "Cancel" under English.

Today CFindDlg builds its cancel button from QStringLiteral("Cancel"), so it never passes through translation. Its sibling buttons, such as すべて検索, already go through Tovik::tr with the Japanese source text. The fix is to give the cancel button Tovik::tr("キャンセル") as well. I don't want to borrow Qt's own standard-button text. It is the editors, not this dialog, whose buttons are meant to stay in English, and the find dialog's buttons all come from our own translation catalogue. Using Tovik::tr keeps all three buttons consistent. For the English run, the catalogue probably needs an entry mapping キャンセル to "Cancel", and I still need to check that it has one. Without it the English test would show the Japanese text.

In the translation test, I'll add a helper that constructs a CFindDlg and collects the text of every QPushButton it finds. The English case should assert that "Cancel" appears among those buttons, and the Japanese (LANGUAGE/LC_ALL=C) case should assert that "キャンセル" appears. Each assertion's failure message should print the joined button texts so a mismatch is easy to read. I'll add a comment in the Japanese case noting that this dialog is deliberately not one of the editors whose buttons stay in English, so nobody "fixes" it back.